Messages that must show a byte that cannot be printed have no shared way to do it today, so each place formats such bytes on its own and the results can differ. One consistent form is wanted: backslash-x followed by two lower-case hex digits.

This header is a small set of ASCII helpers in namespace vorkelan: asciiUpper and a constexpr equalIgnoringCase over string_views. Nothing here helps render a raw byte for a message. Callers that need to print a control or high byte probably each roll their own formatting, which invites upper-case hex in one place and a missing leading zero in another. I'll add an inline helper next to the case helpers that appends "\x" and two lower-case hex nibbles to a std::string. That needs <string>. I'll use a sixteen-character table instead of snprintf or a stream, because it is allocation-free beyond the append, has no locale dependence, and always writes exactly two digits. It takes unsigned char, so a negative char is converted before shifting and byte >> 4 stays within 0..15.

The call sites that format bytes still need a look so they can switch to this helper. Tests should pin down 0x00 giving "\x00", 0x0a giving "\x0a", 0xff giving "\xff", and that the helper appends to existing content and does not replace it.